Opening an ".avi" file through the program's ordinary open path should stop treating it as a recording. The program's open has to refuse every ".avi" path. The AVI readers, which tests, benchmarks and the fuzzer use, still need some way to hold and inspect such a file. Without that, everything exercising them breaks.

Today Open_File has an ".avi" branch that calls Open_AVI_File. That function holds the file read-only, takes its length, and runs ReadFile, Read_Headers, Get_AVI_indexes and Parse_Chunks. So an ".avi" path given to the program's open that names a regular file is held and inspected. The aim is for Open_File to refuse ".avi" paths outright. The readers then need an opening of their own that behaves like Open_File in every other way: it closes what is already held first and refuses where Open_File refuses. I plan to split Open_File's steps into an Open_Kind that takes an avi_readers flag. Open_File passes false, and a new Open_AVI_For_Readers on the legacy object passes true. This is better than keeping a second, separate ".avi" path that could drift away from Open_File. Along the way, Hold_For_Viewing now raises the program's error instead of returning false, so Open_AVI_File stops checking its result.

The header comment needs rewording. It should say that Open_File opens no ".avi" file, that no command calls the new opener, and that Open_AVI_File is its branch. Callers also need updating. The benchmarks and the DV tests that opened ".avi" files through Open_File have to switch to the new opener, and mixed-kind tests probably need a helper that picks the opener by extension. The fuzzer should abort if Open_File ever accepts an ".avi" path, and should then run the readers through the new opener. Tests should pin down both sides: Open_File refuses ".avi", and the readers' opening still gives the same frames and header copies as before.